The short written form of an extra limit, such as "ratio:칼슘/인>=1.5,<=2.5", is called a "spec" in the library functions that read and write it. The same word shows up in the `limits` command: its `--add` argument is labelled SPEC, its help and notes say SPEC, and its JSON output has a `spec` field. SPEC is an English jargon word in an otherwise Korean interface. The user-facing side should call this text a limit rule, "제한식" in help and notes and `rule` in JSON, and the code should use the same name, so users and maintainers share one term.

Today `parseExtraSpec` trims its input into a local `spec`, splits it at the first colon into the kind, and looks for `<` or `>` in the rest. If there is none, the error message quotes the whole text. `extraSpecText` writes a limit back in that same short form. Both names, their parameter names and header comment, and the CLI's SPEC label and `spec` JSON key all use "spec". The error messages already say "제한" and describe the form as 종류:대상>=값, so the code's vocabulary is out of step with what users read.

I'm renaming the pair to `parseExtraLimit` and `extraLimitText` and the locals to `rule`/`ruleText`. This matches `extraLimitProblem` nearby. I'm keeping the parsing logic and messages untouched, so behaviour stays the same and only names move. A thin alias under the old names would leave two terms alive, so I'm not adding one. Renaming everywhere is cleaner.

The callers need updating: the header and its comment; the `limits` command, including its `--add` placeholder and help text and the `extra_limits[].spec` → `rule` JSON key and its field description; the ration window's `problemInputs`; and the demo setup, whose `DemoExtraLimit` member becomes `rule`. The JSON key change breaks anything that reads `spec`, so any scripts or docs that use it still need a look. The existing round-trip test already covers good and bad forms and the 30-byte name limit. Renaming its `Case::spec` field and the calls is enough to keep it pinning down that parsing and writing back are unchanged.